The tally list window and the small labels in it currently pick up whatever font the application or platform supplies, so its look varies from one system to another and does not match the table. The window and its labels should use the same plain face (Arial, 11 pixels) as the table, with bold labels still in that face.

Today Ttallylist is built as a top-level Qt::Window and never sets a font of its own, so it inherits the application default. makeLabel creates a QLabel and, for bold labels, copies label->font(), sets it bold and assigns it back. That explicitly set font fixes only the bold weight, so it will still follow the family and size of a font set on the window later. I want the window to use Arial at a pixel size of 11, so I set that font on the Ttallylist in its constructor. Setting it on the top-level widget lets every child inherit it through Qt's normal font propagation, which beats setting fonts on each child widget.

For bold labels, deriving the font from the parent passed in keeps that face, as long as the font is set before the labels are built. So in makeLabel I base the bold font on parent->font(). I still need to check that every makeLabel call passes a non-null parent and runs after the constructor sets the font, since a null parent would crash. A test should check that a bold label's font family and pixel size match the window's and that the label is bold.